The end-to-end walk test clicks through settings, backup and restore, and then quits. It never enters a receipt, never uses the receipt register, never prints anything and never signs in as a user with limited rights. As a result, the features people use every day could regress without the suite catching it. Two examples: saving a receipt in dollars, and the amount written out in words. The walk should act like a real new user. It should write several receipts, and work the register by searching, showing the date range, ticking rows, printing, exporting, deleting and editing. It should create a restricted user and confirm that this user sees only what they are allowed to see.

Today the walk test sets up the program, opens and closes the settings, backs up, empties the receipts and customers, restores, and quits. It never opens "Form Entri" or the register window, so the main work of the program goes unchecked. The backup/restore step also compares only a count. With no receipts entered that count is probably zero, so the restore check proves little. Putting the receipt and register steps before the backup gives that step real data to carry.

For the entry dialog I want a helper that types a receipt the way a person does. It fills the payer, presses Enter to reach the currency, presses Down for USD, then Enter through the amount and purpose, and clicks "&Simpan". A new receipt opens the "Cetak Kwitansi" preview at once, so the helper either prints it or closes it with "&Tutup". The receipts should cover ordinary rupiah, a dollar amount, and a fifteen-digit amount. Afterwards the database should show "USD", the grouped "999,999,999,999,999", the words "Satu Juta Lima Ratus Ribu " with its trailing space, and the "YPN/" prefix.

Printing should also go through the real print dialog, not around it. The helper finds the common dialog by class "#32770" and its printer combo 0x473. It selects the run's PDF printer by exact name and sends CBN_SELCHANGE so the dialog notices the choice. Then it presses OK and waits for a new PDF beyond the count it recorded beforehand. If the run has no test printer, the helper closes the preview and returns an empty string, and the text checks are skipped. The first receipt's printed PDF text is checked for the payer and number, and the page count is checked where it matters: two ticked receipts should give two pages.

The register uses a SysListView32. Reading it needs new Driver calls: listCount, listText and listRow. Text and item rectangles come back through pointers, so those two calls need a buffer allocated in the program's own process. I tick rows by clicking a row, pressing Space, pressing Down and pressing Space again, instead of poking at checkbox state. That keeps the test on the user's path.

There is one uncertainty I don't want to guess about: whether ticks survive a print. If the receipt count is still five, I press Space again before deleting. After the delete I accept either four or three receipts left. The edit step then opens the top row, checks that the payer loaded, changes the purpose to "Pelunasan", answers the "already exists" prompt with Yes, and confirms the row count did not change. Export only needs the ".xls" file to exist.

The permissions step adds user "kasir" with only MAIN MENU and Kwitansi, and checks the Tuser flags directly. The final quit then restarts the program, logs in as kasir, and expects the ribbon to show only the "Data" tab and button "0". Opening the entry form proves that one button actually works. The shot names keep the screenshot sequence numbered in walking order.